The command-line tool can build a template into JSON, a prepared-report file, PDF or PNG, but it cannot print. Users want a "print" command that sends a prepared report (.vlp), or a template built as "build" does, to a printer or into a PDF file. It should offer the print dialog's page, copy, collation and odd/even choices, so printing can be scripted and tested without the GUI.

The command table in Commands() lists build, info and others, each pairing a usage line, a description and a Run function. Nothing covers printing, so I add a "print" entry with its own RunPrint. Its usage takes a .vlp or .vlf file and the same --organizer, --source, --now and --locale options as build, plus --printer or --pdf, --pages (as "1,3,5-12"), --copies, --collate or --no-collate, and --odd or --even. RunPrint also needs a declaration next to RunBuild in the header.

I want the command to go through the same printer system the print dialog uses, not a separate PDF writer. That way the CLI exercises the real dialog path. QtPrinterSystem therefore gets a PDF printer entry. Its name comes from a string resource, and its paper list holds the first Qt size for each Windows code below kCustomPaper. Tests should pin down page-list parsing, odd/even filtering, copy count, and that --pdf writes the expected pages. Whether --printer and --pdf given together are rejected still needs a check in RunPrint.